The pay-winners screen is hard to use without a mouse or with a screen reader. The race buttons are packed into a narrow strip, so races 10 to 12 show only their first digit. The finish-row boxes and the totals have no spoken names. Tab moves through the controls in an arbitrary order. In the horse and winners list, pressing Space does not select the current line. A keyboard or screen-reader user should be able to tell every race apart, hear what each box holds and which place it belongs to, and tab through the screen in a sensible order.

Today the constructor creates the RaceButtons strip at 394 pixels wide for all twelve races and leaves the grid layout's usual horizontal spacing in place. Twelve radio buttons plus that spacing do not fit in 394 pixels. The two-digit races are clipped to their first digit, so 1, 10, 11 and 12 look alike. I want each button to be given at least the width its own label needs. That width is the indicator and gap the style reserves, the text's advance, and whatever margin the style leaves on the right. I get it from subElementRect(SE_RadioButtonContents) on a throwaway option rect, so I don't hard-code any style's indicator size. Then I shrink the spacing to the slack that remains, spread over the eleven gaps. I clamp it between zero and the usual value, so I never widen it and never go negative. I am not widening the strip itself, because its position at 620 and its width fit the existing layout.

For screen readers, the finish rows are a table with no real headers. Each box only makes sense as "column title, place". The accessibility helpers (nameCell, labelFor, nameFor) give me that. The horse, $2 WIN, $2 PLACE, $2 SHOW and TOTAL$ columns pair with 1st, 2nd and 3rd. The paying row uses the lblpaywinner text as its place name. The labelled totals on the right get buddies from their existing labels, which I look up by object name with findChild. If one of those names is wrong, findChild returns null. I need to check that labelFor tolerates a null label, or better, confirm the names Label1, Label5, lblbet, lblpaid and Label6 are the ones created earlier in the constructor.

The list is a special case. A list widget does not take its accessible name from a buddy label. Its title also changes between "select horse" and "winning bettors". So every place that sets lbllist's text has to update the list's accessible name too. Those are Form_Load, optrace_Click and cmdpayoff_Click. I route them all through one helper, so the name can't drift from the visible title. I call it once after labelFor in construction, so the initial title is announced even before Form_Load runs.

Tab order follows the screen's reading order. It starts with the banner and the twelve races, then goes through the finish rows row by row and the paying row. After that comes the list, then the buttons in their visual order, then the totals column top to bottom. Up and Down should move within a column of the finish grid. The grid is ragged, because the place row has no WIN box and the show row has only horse, show and total. So linkGridRows gets nullptr holes that keep the columns aligned.

Space in the list is the remaining keyboard problem. QListWidget treats Space as keyboard search, and every horse line starts with a blank, so Space jumps to the next line instead of selecting. The screen already filters txthousepct, so I add lstwinners to the same eventFilter. Plain Space sets the current row with ClearAndSelect, using row 0 when nothing is current. On an empty list it does nothing. In both cases the key is consumed. Modified Space passes through untouched.

Tests should pin down several things. Each race button's text fits within its width after fitting, and the spacing never exceeds the original. The accessible names of a few cells read as column plus place. The list's accessible name follows each title change through race click and payoff. The tab chain's order is as described. Space on the list selects the current row, or the first row when none is current, and leaves an empty list untouched.